The cell-type source files mix pointer and reference styles with the rest of the codebase. Declarations like `CellType1* o` and `CellType1& o` bind the `*` and `&` to the type, while the project's formatter output binds them to the name. The `stepKind` calls taking an inline lambda are also laid out differently from what the formatter produces. I want these files brought in line with the formatter's output so that running it produces no churn and real changes stand out in review. Behaviour must not change at all.

Right now this file, covering the trailer particles (CellType1) and their puffs (CellType4), writes pointers and references with the symbol attached to the type. This shows up in the `create` return types, the locals from `allocateObject`, the `update` parameters, the `snapshot(int& count)` signature, and the `list()` return types. Each `step()` also puts its whole `stepKind(Trailers, [](CellType1& o) { drawSprite(o); }, update, false)` call on one line. The companion worm/segment, tubifex, and meteor/spark files follow the same pattern. Running the configured formatter over them would rewrite every one of these lines. That means the next person to touch the files gets a pile of unrelated whitespace noise in their change.

The need is consistency, not function. I'm reformatting to match what the formatter wants: right-aligned `*` and `&`, as in `CellType1 *const *trailers` and `ObjectKindList<CellType1> &`. For the `stepKind` calls with a lambda argument, the formatter breaks right after the open parenthesis and indents the arguments on a continuation line. I could hand-pick a style or restructure those calls, for example by naming the lambda. But that would drift from what the tool emits and get reverted on the next format run. So I'm taking the formatter's output as-is, even where the lambda layout looks a little odd. In the meteor file, the long `Vector3{...}` initializer for the spark position also moves from a wrapped brace list to a break after `=`. That's the same tool applied the same way.

What else needs to change: the sibling cell-type files get the identical treatment in the same pass, so the family stays uniform. The headers declaring these members probably need a look too, to make sure they match the new style. Nothing semantic changes. The constants stay as they are: `size` 17.0f and 7.0f, the steering weights -10000.0f and -35000.0f, the damping factor 0.95f. The spawn check against `spawnChance` and the boolean passed to `stepKind` are also unchanged.

No new behavioural test is warranted, since the token stream is the same apart from whitespace. The useful check is that the project still builds cleanly. A second check is that re-running the formatter over these files is a no-op afterward. A CI format check would pin that down and keep the style from drifting again.